From Python, a run's counts and processed images are always served as a fixed square grid, whatever detector pixel count the deck asks for. A non-square or differently sized detector therefore comes back with the wrong shape, or reads past the data. Users also cannot get the fluence or contrast image that `render --quantity` produces from a run directory without writing the run to disk first. The run object should return grids shaped by the deck's detector pixels. It should also offer `quantity(quantity, axes, bin)`, which forms fluence or contrast exactly as `render --quantity` does.

Right now `counts_view` and `processed_view` each build a read-only numpy array of side `imaging::kGridSizePx` by `imaging::kGridSizePx` over `o.result.counts` or `o.processed`. Each hardcodes 4-byte strides and then clears the writeable flag. The two blocks are near copies. Both ignore `o.sim.config.detector.pixels`. If a deck sets any other pixel count, the shape is wrong, and if the real buffer is smaller the view runs off its end. That is the actual defect.

My fix is to read the shape from the deck's detector. I'll add `grid_shape`, which takes `pixels[0]` as the number of columns (along y) and `pixels[1]` as the number of rows (along z), and returns (rows, cols). It also checks that `counts.size()` equals their product and throws `RunError` with the sizes if not. Returning a wrong-shaped view silently would be worse than raising. I'd rather raise there than assume the simulator honours the config. The same shape serves the processed grid, so I check against counts only. The processed image comes from those counts and probably has the same length, but I should confirm that in the processing code.

I'll move the duplicated view construction into a small template, `read_only_view<T>`. It takes the element type, the data pointer and the shape, computes strides from `sizeof(T)`, and keeps `self` as the base object so the buffer stays alive. Both element types are 4 bytes today. Using the template removes the literal 4 and the copy-paste, and it costs nothing.

The bigger need is fluence and contrast. `render --quantity` already forms these from a run directory through `inspect::read_run_picture`, which reads resolved_config.json from disk. I'd rather not write a run out just to read it back. So `read_run_picture` gets split: a new `inspect::run_picture` takes the resolved config JSON text plus optional quantity and axes names, and the file reader wraps it, keeping its error context and its deck-name fallback. On the Python side, `run_quantity` feeds `o.sim.config.to_json_text()` and the deck's `[render]` quantity and axes into `run_picture`. It converts the uint32 counts to floats and hands them to a shared `quantity_image` helper along with rows, cols and the picture. That helper is declared in the bindings header and probably also backs a separate picture binding. The object plane is passed lazily, as a lambda over `inversion::object_plane` through `inversion::box_centre` of the field bounds. The helper only needs it for object-plane axes, so detector-plane requests never compute it. This matches the CLI's description of the object plane as passing through the centre of the field box. It uses the in-memory field bounds, not a re-read field file.

The binding is `.def("quantity", ...)` with the arguments `quantity`, `axes` and `bin`. As written all three are required, though `axes` can be None. I should check that `to_json_text()` gives JSON that `parse_beam_setup` accepts in the same way as the file written to the run directory. If the two differ, the CLI and Python results diverge. Under the new `run_picture`, an unknown quantity or axes name in the deck leaves the choice open, as before.

Tests should cover the following. The counts and processed arrays have shape (pixels[1], pixels[0]) for a non-square detector, and both are read-only. A size mismatch raises. Fluence and contrast from `RunOutput.quantity` match what `render --quantity` gives on the same run directory, for detector and object axes and for a bin size above 1. `read_run_picture` still reports "Cannot use <path>" on a malformed resolved config, and it still falls back to the metadata's run name when the deck has no name.